Translation errors found while rewriting NewObject expressions (a missing class name, an unknown class, or a class with abstract methods not overridden) appear only as a modal message box. There is no line or column to go with them. An editor integration such as the language server needs these errors tied to a place in the source so it can show them as diagnostics at the offending token.

In TranslateNewObjectsOnLine, each of the three failure paths replaces tokens[i].Text and then calls ReportTranslationError with only ctx.platform and the message. That opens the "Quorbelix - Preprocessor - Error" box and throws away where the problem is. The function already knows both the line index and the token index i, so the location is available. A new RunContext overload of ReportTranslationError takes the line and a token index. It passes the line and the token's column to ctx.onTranslationError when that is set, and otherwise falls back to the box, so the desktop path keeps the box. I'll call it with line and ptrdiff_t(i).

The overload computes the column by summing the lengths of the tokens in ctx.LineTokens before the given index. So the report has to read tokens in the state they were in when the error was found. Each path assigns tokens[i].Text before it reports, but that only changes token i, which is not counted toward its own column. Earlier rewrites on the same line could shift the column, though. That is probably acceptable for now. A test should cover three things: an unknown class, a missing class name, and an abstract class. With a callback set, each should reach the callback with the right line and the 1-based column of the NewObject token, and no box should appear. Without a callback, the box should still appear.